In B pictures, the motion estimator's interpolated (bidirectional) mode is scored using the forward vector and the backward vector exactly as each search found them, each against its own reference alone. Neither vector is ever adjusted to suit the average the decoder actually forms, so the interpolated prediction is often worse than it needs to be, and the mode loses to single-direction prediction or costs more bits than it should. The high-quality path should make better interpolated decisions in B pictures at a modest extra cost, and the averaging step in the decision loop should stay cheap.

In decide_row, for each B macroblock I build the forward and backward predictions from found_[kForward] and found_[kBackward]. I take their SATDs, then average the two into interpolated_prediction with a plain scalar loop and take that SATD too. Each of the three modes goes to consider with its header and vector bits. The interpolated candidate reuses f and b unchanged, but those vectors were chosen to match the block on their own. The rounded average has its own error, so a half-sample nudge of one vector with the other held could cut the residual noticeably.

The obvious approach is a joint search that rebuilds and averages both predictions at every trial point. That means a build plus a SATD for every candidate, which is too slow inside this loop. Instead I turn it around. If the other vector's prediction is held fixed, the ideal prediction for the moving vector is 2·block − held, clamped to 0..255. Plain half-sample SAD against that target through k.sad can rank the candidate moves cheaply. I try the centre, the four half-sample neighbours and one diagonal chosen by the better horizontal and vertical side. Only the winning move gets a real build of both predictions into flat, a SATD of the average, and a lambda-weighted cost with the actual vector bits against pmv. The move is kept only if that cost beats the current one. I refine forward first, then backward against the possibly refined forward. When the held vector has already moved, I rebuild its prediction into flat before forming the target.

Edge cases come next. A candidate vector must pass half_sample_fits and also stay inside the f_code range of its direction. Otherwise it could not be coded, so I add a within_f_code check of −16<<(f−1) ≤ v < 16<<(f−1) per component. Rejected candidates return a huge SAD and never become best. If the best move is the centre, I skip the build entirely. The target buffer can reuse interpolated_prediction, because its SATD is already known by then. I also gate the whole refinement. It runs only when satd_interpolated is at most 1.1 times the better single-direction SATD, because beyond that share refinement rarely wins. It also needs satd_interpolated at or above likely_skipped, since a block likely to be skipped gains nothing. The final consider then uses refined_satd and the refined vectors' bits, and the header bits are computed once.

For speed I move the averaging into its own helper with an SSE2 path: _mm_avg_epu8 gives exactly (a+b+1)>>1. Inlined, the scalar loop was not being vectorised. The target computation also gets an SSE2 path. It widens to 16 bits, forms 2c−h, and packs with unsigned saturation, which gives the 0..255 clamp for free. Both helpers keep scalar fallbacks with identical results, and the header has to include emmintrin.h under __SSE2__. The scalar fallback uses std::clamp, which probably already has its header included.

The output of high-quality encodes changes, so the pinned hashes for mpeg2_high_quality and vcd_high_quality have to be updated. The rate-control changes to the B ratio also move those hashes, so they are re-pinned together. The pinned hashes are compared across arithmetic settings and thread counts. That check should show the refinement is deterministic, and that the SSE2 and scalar helpers agree bit for bit.

A test should cover more than the pins. It should check that average_rows and aim_rows match their scalar definitions, including saturation at both ends of aim_rows. It should check that any interpolated vector chosen stays within the f_code range and inside the picture at the edges. And where refinement applies, the interpolated cost should never be worse than the unrefined one.